When the tool cannot write its output movie, it only prints "Cannot write file … !!!" and never says why. A missing output folder, a path that is a folder, and a failure while writing all read alike, so users have to guess. The message should give the reason in plain words that are the same on every system. Callers of the container writer should be able to get that reason whenever the write fails.

Today WriteContainer returns kTooLarge when the re-laid length exceeds kMaxOutputLength and kCannotWrite when AtomicFileWriter::Open or Commit fails. Past that enum it says nothing. The writer already keeps an error that DescribeFileError turns into words, but WriteContainer drops the writer when it returns. So the caller in the run driver can only print the bare path. I want to add an optional FileError* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from out.error() on every kCannotWrite path.

There are two failure points, Open and Commit, and I would rather not copy the error assignment into both. So I move the body of the write, which covers the live entries, the placeholder header, the chunk copies and the patch-and-rewrite of the header region, into a helper in an anonymous namespace. Then WriteContainer becomes: check the size, open, run the helper, commit, and on any failure fall through to one place that sets the error and returns kCannotWrite. The helper can stay void because, as its comment says, a failed write shows up at the commit. The size check still comes first and leaves the error untouched, since kTooLarge is not a file failure.

The header comment should say that `error` is filled only on kCannotWrite and only when it is given. The driver's PrintCannotWrite then takes a reason and formats it with a shared message. A test should pin the reason text for an open that hits a folder ("it is a folder") and for a missing parent folder ("No such file or directory").